In NH mode the link checks every program a second time before loading it, but that second look does not always reach the checks' verdict. The first checks edit the source rows in place, so the link re-reads text that has already been altered. A line such as " DC ,1" is left as " DC,1", and the opcode pass then reads "DC,1" as the opcode. The link also runs its steps in a different order than the checks do. As a result it can refuse lines the checks passed, or pass lines they refused. It can also load words other than the ones the checks measured, and the image that runs is then not the program that was checked. The link should judge every line exactly as the checks did and load the same words. If its second look still reports an error, the program should not be announced or run.

Today Link2 calls StartEndCS, CkHexSpaceN, CutCommentN, Label35GN, op30 and EditLiteralN on each program, working on BasicDataP->ChHLine. CkEachPrgNH has already run the per-program checks over those same rows, and they edit the text in place. Blanks before commas are dropped, so " DC ,1" becomes " DC,1", which op30 would then read as the opcode "DC,1". The link also runs hex-space and comment cutting before the label and opcode passes, and it never runs CkLiteralN. The literal edits are meant to stop at the first DC or DS line, and only the opcode pass identifies those lines. So the link's result depends on rows that are already edited and on a step order that differs from the checks.

I could try to make every step idempotent on already-edited rows, but the DC-comma case shows that does not hold up. Instead I keep a copy of the rows exactly as the checks start from them. That copy is a ChHLineKept array in TBasicData, cleared in InitBasicData and filled by KeepRowsForLinkNH, which CkEachPrgNH calls before its loop. Link2 then restores rows start..end for each program, going through Clamp, and runs the steps in the checks' order: StartEndCS, Label35GN and op30 first, then CkHexSpaceN, CutCommentN, CkLiteralN and EditLiteralN. The restore copies back only the lines of the current program.

A link that still counts errors must not produce a running image. NhAssembleAndRun should therefore sum the errors on a fresh TGame and return if there are any, so the application object keeps the counts its summary showed. The tests should loop over tricky rows: blank-comma DC and DS lines with and without labels, quoted strings containing "=" and blanks, and literals followed by comments. For each row, the link's refusal must match the checks', and for lines that pass, maxAdr and the loaded words must equal the measured ones.